Several lines in the headless backend's add_webview and set_window_flags run past the project's column limit. Other files were laid out by hand in ways the formatter would undo. Bring this file into line with the formatter so that its checks pass and later changes don't carry unrelated reflow noise.

In add_webview, the duplicate-label guard puts its condition and its long error message on one line, and the emplace of the WebviewRecord builds four strings inline. Both lines run just past the limit. The signature of set_window_flags also has the label and minimized parameters on one line, which is too wide, while its other parameters are already aligned under the opening parenthesis. This is a layout problem only. The behaviour stays the same: the missing-window check, the duplicate check with its message text, the order of push and emplace, and the optional flags.

I wrap each of these by hand the way the formatter would. The return goes on its own indented line under the if. The WebviewRecord argument is aligned after emplace's parenthesis. minimized gets its own line so that every parameter lines up. The same reformatting touches other files too: joining lines that fit, splitting lines that don't, and sorting includes. Those need a look but no logic review. No new test is needed. The existing backend tests should pass unchanged, and the format check is what confirms the fix.